In SRTP vector generation, a given CSRC list does not agree with the header's CSRC count. The list given alone leaves cc at whatever was drawn. With cc it can have any number of bytes. A list that is not whole 4-byte words, or longer than 15 CSRCs, is also taken. The wanted behaviour is that a list given alone sets cc, and a list given with cc must hold exactly cc words. Lists the four-bit count cannot express are refused, in both directions, with a clear message.

Today draw_srtp draws cc from "1..5", lets the user override it, checks cc <= 15, then draws 4*cc bytes and lets query_array replace them with any given csrc. Nothing ties the given list back to cc. A record can claim cc=2 and carry 16 CSRCs, or carry a list of a partial word. Encap then writes a header whose count is cut to four bits, and decap refuses it later. I want this settled at the record, the same way a given key sets its length. I still draw cc first, so every later draw keeps its place in the sequence. I note whether cc was given with queried_number. Then I check given_count for csrc: it must be a multiple of 4 and at most 4*qsrtp::max_csrc, or I refuse with the reason. If the list is given and cc is not, cc becomes count/4. With cc given, query_sized_array refuses a mismatch, naming "cc=N counts M bytes of CSRCs".

Edge cases are cc=0 with a one-word list, which is refused, a 15-word list, which is taken, and a 6-byte list. Tests should check that every record's cc equals its csrc size/8 in hex chars, and the exact refusal texts. The existing CSRC16 rows, which expected encap to carry the list and decap to fail with 3308, now expect refusal in both directions.